When a generated invariant is tested against the list, callers only learn whether it was newly written. They cannot tell which list entry a repeated invariant matched or where a new one landed. That is needed to relate each examined colouring to its stored invariant, for example when results are cached or gathered out of order.

Right now testinvequality counts a missing or zero invariant as a zero and returns 0. It counts a repeat of a listed invariant as identical and returns 0. Otherwise it appends the invariant and returns 1, or returns 0 with a "No memory for fc" fault if the list cannot grow. So a 0 means three different things, and the index of the match is thrown away. The enumeration code is moving toward an isomorphism cache keyed by canonical form, with entries marked known. It probably needs that index to reuse an earlier result without expanding again.

I'll add an optional std::int32_t* position parameter that defaults to nullptr, so existing callers are unaffected. It is set to -2 up front, so the failure path leaves -2. The zero case gives -1 only when n is non-null. A repeat gives the matched list position, and an append gives the new last index. A null n therefore reports -2, which the header comment doesn't spell out and which I should probably revisit. Tests should check each of these values and that the return values are unchanged.